The test harness depends on the design layer: it pulls in the design app-window and project-file headers just to find the drawing window and reach title-block code. Tests of CAD input and printing should build against the cad and framework layers alone, without dragging in the full design application.

Right now the harness includes "design/app_window_win.h" and "design/project_file.h". `click_world` gets its target window from `app_drawing_window()` and then posts the cursor, move and button messages to it. The title-block pieces the tests rely on probably arrive through the project-file header. So a harness meant for cad-level behaviour is tied to the design module. Another file that uses plot_layout also takes the title block from "design/project_file.h". That suggests the title block belongs in the cad layer and the drawing-window lookup belongs in the framework layer.

Given that, I will include "cad/title_block.h" and "framework/child_windows_win.h" and call `win_drawing_window()` in `click_world`. I am not wrapping the design call in a local shim, because that would keep the dependency in place. The message sequence stays the same; only where the HWND comes from changes. I still need to check that `win_drawing_window` returns the same window that `app_drawing_window` did before the app is fully set up. A click test should confirm that the posted clicks still reach the view and show up as input at the expected world point.